When a host program has set its global C++ locale to one that uses a comma as the decimal point, rule base loading from a stream should still read numbers the "C" way. The existing guarantee seems to cover only the C library locale. Loading should see both the C and the C++ global locale as "C" during the read, whether the rule base loads or fails with a syntax error. Afterwards both locales must be back to what the caller had, so embedding applications keep their own number formatting.

The existing test, LocaleIsCWhileReadingAndRestoredOnEveryExit, checks that setlocale reports "C" while the reader works and that the caller's C locale comes back on every exit. That only covers the C library side. Any parsing that goes through iostreams uses the imbued or global std::locale, so a global locale with a CommaPunct numpunct could probably still bend number reading. I need to check whether the guard in the reader switches std::locale::global as well, restores it, and handles both the success and the syntax_rb paths. If it doesn't, I'll make it do so.

To observe this from outside, I want a streambuf whose first underflow records setlocale(LC_ALL, nullptr) and std::locale().name(). That is the moment the reader is actually pulling bytes. A locale built from classic plus a custom facet has a name other than "C", so expecting "C" there is a real check. I'll feed the stream overload of loadRuleBase twice: once with the plain fixture and once with line 7 replaced by "InfMethod=nothing", catching syntax_rb so the error exit is covered too.

Before the two runs I set the global locale to the comma one and try setlocale "C.UTF-8". Where that locale is missing the call leaves "C", so the restore check on the C side becomes weaker, but it stays correct. After each run the test asserts that setlocale matches the saved value and that the global numpunct still gives ','. At the end it puts back the original global locale and the original C locale, so other tests aren't affected.